When a print, text export or PDF target would overwrite the open program file, the refusal message reads differently in printing and in the simulation, and it does not name the file. The command-line PDF output is not checked at all. Printouts should also say "none" when a program has no program number, as the lists do, instead of leaving the field blank.

Right now `writeText`, `choosePdf` and the command-line text output each catch the program file with `CheckPrintTextTarget`. They answer with `kPrintNotOverProgram`, a generic sentence that does not say which file is meant. The simulation has its own `kSimNotOverProgram` with different wording, and the command-line `--pdf` target goes to `WritePrintPdf` without any check. I want one check, `CheckExportTarget`, and one refusal, `ExportTargetRefusal`, that every exporter shares. The simulation test expects the refusal to read "Die Datei <path> ist eine Programmdatei und wird nicht überschrieben. Bitte einen anderen Namen wählen." Once that is in place, `kPrintNotOverProgram` has no users left, so I drop it rather than keep a second wording. The `IsProgramFile` case in `writeText` falls through to the shared check. Tests should pin the exact refusal text, the `--pdf` refusal on the command line, and that the program file's contents stay unchanged.

In the same header I add `kNoProgramNumberText` ("keine", "none", "aucun") so the printout can name a missing program number the way the lists do. I still need to look at where the print document fills that field so the printout actually uses this text, and a test should check for it.